When the full pipeline runs the neural (ESRGAN) upscale after another stage, such as the denoise, an odd-sized source picture reaches the upscale already padded to even sides. The upscale then enlarges that black pad together with the picture. The output comes out larger than the single upscale operation would make it, and it ends in stretched black instead of picture. The progress the upscale reports inside a pipeline also fills the whole bar rather than staying within the upscale stage's share. The wanted outcome is an output the size of the source times the factor, padded only where the enlarged side is odd, with its last column and row being picture. Progress should stay inside the stage's share and never go backwards.

Today `op_upscale_neural` takes the reader's frame size as the picture to enlarge and calls `status_set_progress` directly with its own start and per-frame percentages. As a standalone operation that is fine. In a pipeline, though, the file it reads was written by an earlier stage, and that stage's encoder rounds an odd picture up to even sides with a black pad. The neural path cannot tell pad from picture, so for a 33 x 25 source it enlarges 34 x 26 and the pad grows with the factor. Its progress numbers also assume the upscale owns the whole run.

The caller is gaining an `upscale_stage` that carries the source picture's size and an optional `upscale_progress` share. I will take that as a parameter here. Progress goes through `progress.report`, using the stage's share when one is given and a default local `upscale_progress` otherwise. That way the standalone call should probably keep its old mapping, though I still need to check the default's range. Routing reports through one object matters for the fallback case. When a later frame comes back the wrong size and the code falls back to lanczos, the lanczos path ought to continue from the percent already reached and not restart at the share's start. That part needs a look in the fallback code.

For the pad, I could rescale or tell the decoder to crop, but the simplest fix is to decode at the file's size and keep only the top-left picture. I will remember the decoded width, ask `upscale_crops_pad` whether the stage's source is smaller, and then switch `width`/`height` to the source size. Every read goes through one small lambda that crops the buffer in place. The crop compacts rows with `memmove`, because source and destination overlap as each row moves left. Row 0 is already in place, so the loop starts at 1. The destination offset always lies at or before the source offset, so rows never clobber data that is still unread. Only the stride changes, and the height is simply truncated, so I need no separate handling of the bottom pad. Cropping only when `read > 0` keeps the end-of-stream and error paths untouched. The frame-size checks later in the loop compare against the cropped `width`/`height`. The engine input must be the cropped size too, and since the same `run.decoded` buffer is reused, no new allocation is needed.

Other code changes alongside this. The pipeline's stage runner has to pass `stage_run.upscale`, and stages that resize must be marked so the source size is filled in. `op_upscale_stage` becomes the entry point that forwards the stage here.

Tests should pin down three things. The first is a 33 x 25 clip through the pipeline at x2 and x3, which should give an output of the factor times the source rounded up to even, with white in the last picture column and row and black only in the pad. The second is a run with a share of 36 to 63 and a forced mid-clip wrong-size frame, where every progress sample recorded should be non-decreasing and inside the share.